A level file written on the original system may name its picture in a different letter case than the file on disk, for example "halves.jpg" for "Halves.JPG". On a case-sensitive file system, loading that picture fails today. Pictures named in any letter case should load, as they did originally.

Today TDXGraphic::LoadFromFile checks platform::FileExists and then opens the stream with the name exactly as given. The FileExists comment I am adding says it matches regardless of case, and its test expects "README.TXT" to find readme.txt, so it should pass. The open, though, still uses the literal name and fails. The same gap is probably in the OpenForReading helper, which calls fopen on the raw name. The music loader already has a private Resolve in its own file that handles this for DirectMusic. Rather than copy it, I'll move it into platform files as ResolveFileName(name, directory = "."). It returns the exact entry when that exists, otherwise the entry that matches ignoring case, otherwise the exact path. The graphic loader, OpenForReading and the music loader will all call it.

For tests, ResolveFileName should return the real-cased path for "zntitle.mid", "./tune.mid" when the name already matches exactly, and "./missing.mid" when nothing matches. In the graphic test, the JPEG is written as "Halves.JPG" but loaded as "halves.jpg", and it should still decode the same as the copy loaded from memory.